Add test coverage for a fast typist at the company field. The person presses Tab to leave it, which starts a database connection, then presses Esc and F2 before that connection is finished. Those keys must wait until the connection is made. Esc should then close the window once, while still connected. The F2 behind it must reach nothing: nothing is posted, no control handles it and no box appears. The helpers that drive the program's message loop and send keys the way a person does should also be reusable by other test files, not kept private to this one.

Right now this test file keeps two helpers in its anonymous namespace. The first, runProgram, queues a step with a zero-delay single shot. The step waits for the main form to become active and then runs. A 30000 ms guard exits the loop with -7, and the helper returns platform::application()->Run(). The second, press, waits until some widget has focus and then calls QTest::keyClick on it. That call is synchronous: the key is handled completely before press returns. This cannot reproduce keys that pile up in the event queue while an earlier key's handler is still busy. Leaving the company field with Tab starts a connection, which is exactly that kind of busy handler. So the ordering of Tab, Esc and F2 against the connection is not tested at all.

I want the keys posted to the queue, not delivered directly. My plan is to move runProgram and press into a shared drive.h header. I will add a way to queue a key press to the focused control, and a small probe that counts how often a given key reaches a given widget. Another file's tests will probably want the same helpers, so a shared header is better than copying them. The file-level header comment already lists the F2 scenarios, and this new test sits next to them.

The test builds a posting fixture database on the embedded engine. It adds the fixture's server entry to Servidor and fills in user, password and company "01". It connects to OnClose so it can count closes and record whether Brontel is connected at that moment. It places a probe on EFecIni for F2 and watches for any box. Inside runProgram it focuses Cia and queues Tab, Escape and F2.

The checks are these. The loop returns 0, not the guard's -7. There is exactly one close, and the window is connected when it closes, which shows Esc waited for the connection. The F2 probe counts zero presses, and no box was seen. One edge case needs care: the fixture's calls are only reliable after the window is torn down. So I reset the window before asserting that the database received no calls at all, which is the proof that nothing was posted. Any other test in this file that used press or runProgram has to pick them up from the new header. I should check that none still expects the local versions.